When the program stops on a runtime error today, all it prints is the short numeric report line with the exit code and an address. Nothing says what it was doing at the time. It might have been loading the profit table, reading one of the three answers, setting up the population, searching, printing the result or waiting for ENTER. A user who types a bad number or feeds a broken input file cannot tell which step failed. The stop should also explain itself in plain words on standard error, naming the step where it happened.

In RunDialogue the steps run one after another: load function.txt, ask three questions through AskInteger and AskReal, set up the population with the count and amplitude, run gIterations steps, print the optimum, and wait for a line. Any failure ends in CheckIOResult, or in a float-range stop like 205 inside AskReal, and then in StopWithError. That path knows only the exit code and an address. The context it would need is spread across these call sites, and none of it is recorded anywhere.

I would rather not thread context through ReadInteger or StopWithError. Instead, each step records what it is doing in a small runtime module, and EndProgram composes the message from the last recorded state. AskInteger and AskReal take a question number, 1 to 3, and note it before the prompt is written, so a failure while prompting or reading is tied to the right question. I use an explicit number rather than reading it out of the prompt text. RunDialogue notes the count just before Setup. The count has been cut to uint8_t, so a typed 256 becomes 0, and the message can probably mention the value that was actually used. It marks searching around the Step loop, reporting before the output, and waiting before the final SkipLine. Population::Mutate marks mutating and then restores searching. That way shares that all fall to 0 are told apart from other invalid operations in the loop. ProfitTable::Load records the file name and each table entry. The text channel records which stream and which operation failed.

Tests should check several stops and the step each one names. A non-number for question 2 should name question 2. An amplitude beyond the float range should name question 3. A short table file should name the project and level it stopped at. End of input at the final wait should name the waiting step. In every case the numeric report line on standard output must stay as it is.